The MQSC table sources for subscriptions, topics, authinfo, queues and probably others are laid out by hand, and each file follows different habits. Some keyword value arrays open a brace on one line and wrap by hand. Multi-line macros are aligned one row per line with hand-padded backslashes. Some command definitions run past the line length, and there are stray doubled blank lines. These files should match the project's automatic formatter so that it can be run over them with no churn. Later edits would then produce diffs that contain only real changes. Behaviour must stay exactly the same.

The subscription table defines MqscKeyword value arrays such as vlPubPriority, vlPubSubProps and vlSubType. It also defines MqscParam lists like plDisplaySubNames, the ZEM_SUBSCRIPTION_ATTRIBUTE_ROWS macro shared by DEFINE SUB, ALTER SUB and the copying DEFINE SUB, and the Command definitions at the bottom. None of these are in the shape a formatter would give them. The arrays open the brace at the end of the declaration line, wrap the entries by hand, and put the closing brace on its own line. The macro puts each Opt row on its own line with a padded backslash. cmdDisplaySubNames and cmdDisplaySbstatus run well past the width the rest of the file keeps to. There is also a doubled blank line before plDisplaySubNames.

Nothing here is wrong at runtime. The problem is drift. Whenever someone runs the formatter on one of these files, the real change gets buried under unrelated whitespace edits. The topic, authinfo and queue tables share the same hand-made layouts, so all of them need the same treatment at once. Doing one file at a time would leave the tree inconsistent.

I will take the formatter's output as is and not fight it with "clang-format off" guards. The macro rows could stay one per line behind a guard, and they would read better that way. That would add exceptions that every later editor has to honour, though, and a formatter that owns the whole file is simpler to live with. The cost is that the macro becomes a packed block: two Opt rows per line, continuation indent, and backslashes pushed to the right margin. The order of the rows must not move. The comment above the macro says DEFINE, ALTER and copy share the set in that order, and the param lists rely on position.

Some edge cases need care. Bin-packing is not uniform. vlPubPriority comes out one pointer per line because its entries don't fit on a single line, while vlPubSubProps fits on one line and vlSubType packs into aligned columns. That is expected output and not something to hand-tune. In plDisplaySubNames the trailing comma after End keeps that entry on its own line, while Head, Obj and the two Opt rows pack two per line. I must keep every nullptr terminator in the value arrays and every trailing comma in the param lists. The macro's final row, the z/OS-only Opt for kwQsgDisp, must still end without a comma, because each use of the macro supplies what follows.

Other changes come with this. The topic table's vlTopicPersistence, vlTopicPriority, vlTopicPutResponse and vlDurableSub, and the extra blank lines before plDisplayTopicNames, get reflowed the same way. So do the authinfo row macros, plDeleteAuthInfo and the long cmdDisplayAuthInfo* lines, and the queue table's vlQueueType, vlDefinitionType and vlClusterQType. Any other table file under the same formatter probably needs a look as well.

No new test is needed for behaviour. The existing MQSC parse and format tests for DISPLAY SUB, DEFINE SUB, ALTER SUB, DELETE SUB and DISPLAY SBSTATUS should pass unchanged, because the token sequence the compiler sees is the same. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the layout drifting back.